On Windows, the exception host never offers the exception assistant. Its RunAssistant just returns false, so users get none of the guided help that other hosts give. The Win32 host should actually run the assistant for an exception and report its outcome, like the other platforms do.

Right now KXWin32ExceptionHost::RunAssistant ignores every argument and returns false. That leaves the exception, the assistant name, the parent window and the ok out-parameter all unused, and callers probably read false as "no assistant ran". The fix is to pass all four through to a shared RunExceptionAssistant routine, pulled in through its header, and hand back its return value. I'd rather reuse that routine than build a Win32-only dialog here, because the host stays thin and the assistant logic lives in one place. I still need to check that RunExceptionAssistant builds and links in the Windows target, and that it leaves ok set sensibly on every return path.

The Windows build also pulls in test sources that depend on LocalFileStore and the unzip program. Those on-disk zip tests get guarded with _WIN32, because the Windows tree checks its archives in win32/. One of those test files also needs KXText.h included explicitly. A test should pin down that RunAssistant forwards the name, parent and ok unchanged, and that it returns whatever RunExceptionAssistant returns.